The snail, spider and saucer update passes walk a single global enemy list. Because of that, they can only ever act on the one game in the process. They should instead work on whichever world they are given, so that tests and other callers can run the rules against a world of their own.

At present UpdateSnails, UpdateSpiders and UpdateSaucers each iterate the global lstEnemies with ForEachOf for their own kind. Each calls Update on every entity it finds, and UpdateSaucers counts how many saucers it updated. Elsewhere the game state is moving onto a World object. Spiders are now built with a world and reach world.lstEnemies, world.player and world.ReportSound. The smart bomb and the enemy draw passes iterate world.lstEnemies, and the test helpers take a World&. These three functions are left as the last users here of the free-standing list. The simplest consistent fix is to pass a World& in explicitly and iterate world.lstEnemies. I'm not switching to a singleton accessor, because that would bring back the hidden global the rest of the code is dropping.

The lambdas need no capture change. Each entity already holds its own world, so Update needs nothing passed in. The reference is non-const because Update mutates. The saucer count keeps its by-reference capture. The header has to forward-declare World and update the three prototypes. Every caller in the frame loop probably needs to pass its world, and that still needs checking. A test should create a world with a known mix of enemies, call UpdateSaucers on it, and check that the returned count equals the number of saucers in that world and no other.